In the name-list windows (headers, shops, discounts, units), an editable box swaps what the operator types for a listed name. When "meituan" is already stored, typing "mei" and pressing Enter saves "meituan" instead of "mei". Typing "Meituan" also saves the stored lower-case name. Worse, typing "meit" and pressing delete removes "meituan". What is typed should be saved or deleted exactly as typed, never a listed name that it starts or matches apart from case.

The combo box in NameListWindow is editable, and it probably still has the completer that Qt gives an editable QComboBox by default. That completer completes inline and ignores case. So while the operator types "mei", the line edit already holds "meituan", and Return accepts it. "Meituan" probably resolves to the stored "meituan" in the same way. The save and delete buttons read the box's text, so they act on the completed name. For delete, that means a name the operator never asked to remove is gone. The same default likely sits behind the dish-name editor in the order grid and the thermal-device box in the printer settings. I want to find where these boxes are set up and turn the behaviour off in one shared place, rather than correcting the text after Return in each window. Correcting afterwards would leave the wrong text visible while typing, and it would miss boxes that never see a Return.

The test must simulate real key typing into the focused line edit. Calling setEditText bypasses the completer, so the window has to be shown and active first. It is data-driven over all four kinds. For each kind it stores "meituan", then checks three cases. Saving the prefix "mei" gives the prompt 保存完成 and a stored list that grows by exactly "mei". Saving "Meituan" adds "Meituan" as a new entry. Deleting "meit" gives 请填入或选择要删除的内容 and leaves the list unchanged, because "meit" is not a listed name. The buttons are found by their object names 按钮1 and 按钮2.